Several source files each keep their own private copies of small string helpers, such as a prefix check and a forward-slash-to-backslash conversion. These copies drift and get duplicated further. We want one shared home for these plain-text utilities so every file uses the same behaviour.

In this file an anonymous namespace holds StartsWith, which compares the first prefix-size characters, and BackslashSeparators, which turns every '/' into '\'. The file-paths source keeps an identical BackslashSeparators next to SlashSeparators, and another source file has a one-line StartsWith. These duplicates are the problem. I am pulling them into a shared base/PlainText.h and including it everywhere, which is cleaner than adding a third local copy the next time someone needs them. DigitsOf and UpperAscii stay local here for now. EndsWith and SlashSeparators also stay local in their files.

The shared versions have to behave exactly like the local ones. StartsWith relies on compare(0, n, prefix) handling a text shorter than the prefix without throwing. BackslashSeparators must leave existing backslashes alone. Because the shared header now declares these names, a leftover local definition in an anonymous namespace would make calls ambiguous, so every copy has to go. The header still needs writing, along with its matching source if it isn't header-only. Tests should cover an empty prefix, a prefix longer than the text, and paths with mixed separators.